The main window's list commands (adding, editing, deleting entries) and the entry editor's save touch the window's storage, rows and timing state without a clear, narrow boundary. Saving an edit should update the stored list, the row's time and sound, and pending minute triggers. Deleting should confirm first and close the gap cleanly.

The window already splits its work by concern into separate source files, such as mainwindow_nextring.cpp for ShuaXingXiaYiCiNaoLing and mainwindow_background.cpp for the background, with row helpers like placeRow, showCommandIcon and showTypeIcon. The list commands and the editor's save probably still reach into the window's internals directly, which makes it hard to see what an edit actually changes. I want a mainwindow_commands.cpp and a small public surface that the editor's save goes through. That surface reads the stored lines with an ok flag, so a failed read is not mistaken for an empty list. It writes them back and reports whether that worked. It shows a saved time or reloads the sound for row i, and clears the minute latches so an edited alarm can fire again in the current minute.

The private helpers cover the remaining command steps. They check whether the editor is ready, find the selected row, confirm a delete against the lines and position, move the rows after position up, drop the last row, and detach and reattach row connections around these changes. The implementations still need a look against the callers. Tests should cover deleting the first, middle and last row, declining the confirmation, and a failed storage read. They should also check that an edited entry still rings after its time changes.